When `orsela-cli batch` cannot read the design table, it says too little. A read error partway through gives only a generic "读取设计表失败", with no cause. A read error on the very first line is reported as an empty table with no header. A row that never ends is not named as the cause either. All of these should state the real cause, still exit with status 2, and the help text should list table read failure under that status.

Problems found in a materials file are never shown during batch runs. Each distinct problem should appear once.

An interrupted run should not leave its temporary output file behind.

Today RunBatch opens a named table with a std::ifstream, or uses streams.in for "-", and hands it to CsvReader. An iostream hides why a read stopped, so after the rows run out I can only check reader.readFailed(). I then print "读取设计表失败, 已判定 N 行后中断" with no reason. Worse, when the very first next() fails because of a read error, the code falls straight into "设计表是空的, 没有表头", which is simply wrong. The reader also has an abandoned() state for a line that runs past CsvReader::kLongestSkipped. The end-of-run check ignores it, so such a table can end looking like a clean run.

I will read the table straight from the file descriptor through FileDescriptorInput, which keeps the errno of a failed read apart from end of input. A small TableInput owns this. For "-" it wraps STDIN_FILENO, but when the caller passes in some stream other than std::cin, as a test does, it uses that stream as it is. For a path it keeps the existing folder check and the ENOENT/EACCES wording, opens with O_RDONLY | O_CLOEXEC, and closes the descriptor only if it opened it. readFailure() turns the saved error into Chinese. EISDIR, which stdin redirected from a folder can still give, and EIO get their own wording; any other error goes through strerror, and 0 gives the plain "读取出错". One ReadFailure helper serves both places a failure can show up, the header and the end of the loop. It prefers the overlong-line message, stated in MiB, and appends the row count only when rows were judged. It keeps kExitUsage, and the usage text now says that exit 2 covers a failed table read.

Notes about materials are not shown at all today. JudgeBatchRow gives back materialNotes and checkNotes, but nothing in batch ever prints the problems behind them. Judging happens on worker threads, so printing there would interleave output and repeat the same line for every row. Instead each chunk records, once each, the materialsFile held in scratch by any row that produced notes. Only a row judged whole has notes, so scratch then belongs to that row. The ordered consumer then looks up SharedMaterials(file).problems, which is probably the cached load of that materials data, and prints each problem text the first time it appears, tracked in a std::set. Because the consumer runs in row order, the output comes out the same on every run. Before each message it clears the progress line so the two do not garble each other.

That progress line is now the shared ProgressLine, with due(), show() and clear(), instead of a private Progress class. The search command takes the same component, so the timing and terminal rules live in one place. In the same spirit, option errors go through RefuseUsage with "batch", and no JSON refusal, since batch's JSON lines are rows. A stdout flush failure goes through StandardOutputWritten. The std::chrono and fstream includes go; fcntl.h, algorithm and set come in.

For the output file I add a RemovalOnSignal on outputFile.temporaryPath(), so a run killed by a signal does not leave the temporary file behind. The std::optional holding it is declared before the AtomicFileWriter. Locals are destroyed in reverse order, so the removal guard outlives the file's own cleanup on return.

Tests should pin down several cases. A table that stops with an overlong row should exit 2 with the MiB message and the judged row count. Stdin that is a folder should report "这是一个文件夹" rather than an empty table. A missing file should still say "文件不存在". A materials file with a problem used by many rows, across several chunks, should print that problem exactly once. A normal run to --output should leave no temporary file. Test streams passed in as `in` must keep working unchanged.